When the output file is generated and a folder already sits at its name, the result today is not well defined. Wanted: an empty folder simply gives way, and the file is written in its place. A folder holding anything, even a hidden file or an empty sub-folder, is left exactly as it was. The user gets an IOException with EISDIR whose message names the path, and nothing else in Documents changes. The low-level stream should refuse such a folder at once, not after the whole file is written.

Today BinaryStream::Create checks for an existing item only when `replace` is false. With `replace` true, a folder at the target is noticed only when the rename in Close fails with EISDIR. By then the whole image has gone into a temporary file, and Close has to clean it up. I want Create to lstat the target and raise EISDIR through the same `fail` helper that already names the file. I use lstat rather than stat so that a symlink is judged as itself and not by what it points to. The Close path still matters for a folder that appears after Create, so its test moves to a `late.wav` case. The header comment should list EISDIR next to ENAMETOOLONG.

The output-file layer needs the friendlier rule: an empty folder at the name is removed, and then the file is written. Removing only when the folder is empty probably fits a plain remove call, which fails on a folder that is not empty. That way "empty" is decided by the filesystem, not by my own scan, which could miss hidden entries. A non-empty folder then reaches Create, which raises EISDIR with the path. The tests should pin down several things. The empty case must end with a regular file of the expected image and the expected output names. For the non-empty cases, a normal file, a dot-file and an empty sub-folder, the error number must be EISDIR, the message must contain the target path, and a snapshot of Documents must be unchanged, so no temporary file is left behind.